The desktop check list, where a user types a type name and presses Return to add it, accepts any text. Its stored form separates items and their states with ";". A typed text holding ";" therefore corrupts what is saved. An empty or blank text, or a type already listed (matched in any letter case), also gets in. Such entries should be refused, with a short explanation next to the typing line. The typed text should stay so the user can fix it, and the explanation should go away as soon as they type again.

Right now pressing Return in the check list's QLineEdit seems to append whatever is typed as a new item, with no check. The list is stored as items and states joined by ";". A text containing ";", like "not a type;0;x", would probably be read back as several broken fields. Blank input such as "   " gives an empty entry. Typing "TEXT/XML" when "text/xml" is already there gives a duplicate that differs only in case. The checks belong where the typing line commits an item, because that is the only way the user adds free text. Silently dropping the input or stripping the ";" would leave the user unsure what happened.

I want a label beside the typing line, found as a child QLabel named "refusal". It stays hidden normally. When Return is pressed with text that cannot be stored, it shows a reason and the item count stays the same. The wording should contain something that names the cause: ";" for the separator, "Type" when nothing was typed, and "already" for a duplicate. The text stays in the line so it can be mended. Any edit to the line hides the label again. The duplicate check compares case-insensitively against the existing items. Blank input is judged after trimming whitespace.

The test seeds "text/xml" through CheckListAppend, then tries each bad input. After each one it checks that CheckListItems still has one entry, the label is visible and says the expected part, and the line still holds the typed text. Then it types "application/json" and expects the label hidden before Return is pressed. After Return the list has two items, and no nested results are logged.